The mail-decoding test for the attachment-folder fallback reads the last error by calling NMailGetMessage by hand. This duplicates how other tests read mail errors. When the check fails, it reports nothing about what the message actually said. The test should read the error the same way the shared test support does, and print the actual text when the expectation fails.

Right now attachmentCallFallsBackToTheGivenText calls NMailAttachmentFileFirst with a missing folder and compares the result to -5. It then declares a QString and an int size, calls NMailGetMessage(0, text, size), and uses a plain QVERIFY to check for "添付フォルダ". If the message changes or comes back empty, the failure says only that the condition was false, so whoever reads it has to rerun the test to find out what the text was. The shared test support has a header, tests/support/mail_error.h, that provides hm::test::takeMailError(). Using it puts the retrieval logic in one place. It probably also clears the stored error, so a stale message cannot leak into a later test. I still need to check that.

I'll include that header and replace the manual call with a const QString from takeMailError(). I'll switch to QVERIFY2 with qPrintable(text) so a failure shows the real message. The -5 return check stays the same. The test should still require that the text contains "添付フォルダ". Other tests that read NMailGetMessage directly may need the same change, and I need to look for them.